Reading a stored document trusts its compressed blob too much. Frames are written without a checksum, so a flipped byte in the payload can decompress into a wrong document without any error. A damaged header that claims a huge size makes us try to allocate that much before anything else is checked. Separately, when zstd cannot get a context, the error is reported as a plain internal error, even though running out of memory is transient and says nothing about the index. Damaged documents should be reported as damaged, and memory shortage should be reported as a shortage.

Today `DocumentCompressor` turns `ZSTD_c_checksumFlag` off. The comment says SQLite keeps the blob whole, so the frame only needs to record the content size. `stored_document` reads that size with `ZSTD_getFrameContentSize`. It rejects only the error and unknown sentinels, allocates a string of that length, and decompresses into it. Both paths return `internal_error("zstd: out of memory")` when the context is null.

The reasoning behind "SQLite keeps the blob whole" only covers truncation, not corrupted bytes. Without a checksum, zstd can decode damaged literals into a plausible but wrong document, and `written == length` still holds. I'll turn the checksum on. It costs four bytes a document, and `ZSTD_decompressDCtx` then fails on a mismatch, which we already map to damage. Older frames carry no checksum flag in their header, so they keep decoding as before. Only new writes gain the check, and I don't need a migration.

The declared length comes straight from the header, and a damaged header could claim many gigabytes. We would allocate that before zstd had any chance to object. I'll reject lengths above `kLongestDocument` as damage along with the sentinels. Both damage sites will use one shared `kDamagedDocument` message so they can't drift apart. That constant and the limit probably belong in the header, and I still need to check that the limit is at least as large as anything the writer accepts. Otherwise a legitimately long document would read as damaged.

A null compression or decompression context means allocation failed. That is transient, and other parts of the engine now mark such failures as shortages. Marking it `Passing::shortage` lets callers retry instead of treating it as a hard fault. I'll put that in a small `out_of_memory()` helper used by both paths. Errors from `ZSTD_compress2` stay internal errors.

Tests should cover three cases. First, flip a byte in the payload of a freshly stored document and confirm reading reports the damage message rather than returning altered text. Second, forge a header whose content size exceeds the limit and confirm it is rejected as damage without a large allocation. Third, confirm a document written without a checksum still reads back correctly.